The test sources no longer match the project's formatting settings. They are wrapped at a narrower width than the formatter now uses, so running the formatter over them rewrites many files. That hides real edits in reviews and makes formatting checks noisy. The form loader tests should be brought in line, along with the other test files. Only layout should change: every test must keep the same checks, the same expected strings and the same case tables, and a second run of the formatter should leave the files untouched.

The form loader tests are wrapped for a narrower column limit than the formatter is probably set to now. The chained `form.Add<TStored>(u"First", ...)` and `.Add<TStored>(u"Second", ...)` calls sit on two lines. The expected lines in the `ElementsAre` matcher spill onto a third line even though they would fit on two at the wider width. The `kCases` table in the failure test lists one `{Fault, message}` pair per row. The connection, engine settings and table stream tests have the same kind of drift. Some of them also have `using` declarations and `#include` lines in an order the formatter would change, for example the tested header coming first.

I run the formatter itself rather than rewrapping by hand, so its output is stable when it runs again. That produces some layouts I would not have chosen. The chained `Add` call moves onto one line, and the second lambda's body is broken across lines. `kCases` is packed two pairs per row with aligned columns. I could fence the table off from the formatter to keep one case per row, but that adds an exception people would have to remember. I accept the packed form.

The main thing to guard is that nothing except whitespace and line breaks changes. The log strings such as "Set Module reading loading" through "Loaded Second" must keep their order. Each `Fault` value must stay paired with its message, including "A component named FIRST already exists". Reordering includes could expose a header that relied on an earlier include, so everything needs a build. Beyond that, the existing tests are the check: they should pass exactly as before, and the formatter should report no further changes.